Opening a very long Markdown file in the file preview is slow. A file with thousands of sections appears to render all of its content at once, probably on the interface thread. That delays the first screen and makes the window sluggish. The preview should show the first screenful promptly and build the rest only as the reader scrolls toward it. The scroll view must still span the whole document, so the scrollbar reflects the full length and the reader can jump anywhere. Large logs and generated reports in Markdown are common, and the preview should handle them smoothly.

The Markdown preview hands the document to a TranscriptProse named "previewProse", which sits inside a QScrollArea named "previewMarkdown". As far as I can tell, it builds a widget for every block up front, including a code card (objects named "codeCard-…") for each fenced block. The parse probably runs on the interface thread as well. For a file with thousands of headed sections, each with a code block, that means thousands of widgets built before anything is shown.

My plan has two parts. First, parse off the interface thread and show a placeholder until the result arrives. Second, give each section a BuiltOnSight wrapper from the ui-kit, which reserves an estimated height and builds the real content only when it comes near the viewport. The reserved heights keep the scroll range honest across the whole file. I prefer this to paging the document or truncating it with a "show more" link. Paging would break in-document anchors, and truncation would hide content. A simple height estimate per section is enough, since the scrollbar only needs to be roughly right.

The edge cases are these. Short documents should look exactly as they do now. The placeholder has to go away once parsing finishes, which is why TranscriptProse needs a public showsPlaceholder(). Sections that are built after the first layout must not make the view jump. Source mode and link handling also need a look, because they assume the full widget tree exists.

For the test, I generate docs/runs.md with 2500 sections. Each section has a heading, bold text, inline code and a fenced sh block, so it exercises most block types. The test opens the file at 920 by 600 and waits for the placeholder to clear. It then asserts three things. At least one BuiltOnSight exists. Fewer than 100 widgets match "^codeCard-", which proves most sections stay unbuilt. The scroll area's maximum exceeds 50 times the viewport height, which shows the estimated heights still cover the full file. I use QTRY_ with a generous timeout because parsing runs in the background.